The VDP keeps its own copy of the first four bytes (Y, size, link) of each sprite table entry, and the link walk reads those bytes from it. The machine's state record and digest need to deal with that copy correctly, and nothing yet checks that they do. After loading a state, whether from a chunk or from a machine section, the copy should match the loaded table in VRAM. The digest should tell apart a machine still showing a moved table's old entries from one showing the table itself. Without this, loads and digest comparisons can disagree about what the screen shows.

The VDP now holds a copy of bytes 0–3 of each of up to 80 sprite entries. Writes that land in the sprite table fill it, but moving the table through register 5 does not. So after a move, the renderer walks Y, size and link from the old table while taking X and attributes from the new one. The copy sits beside the record, like the DMA stall, and is not serialized. That means both loaders, the chunk loader and machine_section_restore, have to rebuild it from VRAM at the table base the loaded registers give. Otherwise a loaded machine would keep whatever copy the running one had.

For the digest I don't want to hash the full copy every time. A copy that matches the table is fully determined by VRAM and regs, and hashing it would only change digests that are already correct. So the digest should take in the copy only where it differs from the table, meaning the table was moved and not rewritten since. vdp_sprite_copy_matches tells the two cases apart, and vdp_sprite_copy_reload lets a test rebuild the copy without going through a load.

I want a test in the machine-state tests that does the following. It asserts the fresh machine's copy matches, and it saves a chunk, a section and the digest. It then writes entry 3's Y through the ports with vdp_control_write and vdp_data_write at base + 24, which checks that the port write reaches the copy: byte 1 becomes 0x55. It flips bit 1 of register 5, moving the table by 1 KiB, and checks that the copy no longer matches. Reloading the copy must then make it match and must change the digest. That proves the stale copy was being digested and the matching one is not.

The test then repeats the write and move and restores from each path in turn. After each restore it checks that register 5 is back and the copy matches. It also checks that entry 3 of the copy equals the four bytes of VRAM at base + 24, and that the digest equals the saved one. Running both loaders inside one loop, with the mode streamed into the failure message of each check after the restore, keeps the two paths under the same expectations. The test needs machine/vdp.h for the copy accessors and port writes.